When only part of a chart is redrawn (a shift, or a few columns), dashed and dotted lines come out with their dash pattern restarting at the edge of the redrawn strip. The result is visible seams that a full repaint does not have. Every partial redraw should put dashes exactly where a whole paint would.

Separately, the kept chart picture reaches into the chart widget's private state, which makes it hard to change either one. The chart row page also repeats the "which frame is under this x" arithmetic for clicks and mouse moves. The chart should answer that question itself.

Right now `ChartPicture` is a friend of both `ChartView` and `ChartSeries`, and it works with the chart's internals directly. Its `updateStamps` reads `chart.back_` and the axes, and it builds the label strip and grid stamps through `leftLabelStrip`, `gridRowStamp` and `gridColumnStamp`. `drawColumns` and `paintColumns` call `paintGround`, `paintGridColumns` and `paintSeries` on the chart. `update` and `paint` take the whole `ChartView`. The picture therefore knows how a chart draws, and nothing can be tested or changed on one side without the other.

The dash seams come from `ChartSeries::paint`. It picks the points to draw from `fromX`/`toX`, widened by `jointReach()` and two extra indices. Qt starts a pen's dash pattern afresh at the first point of each polyline, so a strip repaint starts the polyline at a different point than a whole paint does. The dashes then shift phase inside the strip. I could compute a dash offset for the first drawn point, but with curved polylines, pen widths and caps that is fragile. It is simpler for a non-solid pen to always draw from `m.plot.left()` to `m.plot.right()`. The clip still limits which pixels change, and solid lines keep the narrow range. The extra cost falls only on styled lines.

Shifting the picture is the other place dashes go wrong. A shifted picture reuses old pixels, so I mark the content not shiftable when any visible kept series has a non-solid pen. I do the same when a series has neither a source nor a sorted x.

For the decoupling, the picture should receive data and callbacks rather than a chart. The chart builds the content key: size, plot, `version_`, the four axis windows, whether the top axis is used, the thinned state and colours of each kept series, and shiftability. It also supplies the grid: its rows, the row stamp and its columns. A paint callback draws either the ground or the kept series for a column range. A second callback gives the cut-line edges, which are the columns to redraw at the left and right edges after a shift, reaching to the corner after a line cut at the old edge. When no such corner exists, those edges fall back to R and L.

The stamps move into `ChartView` as a mutable member, with the same change checks as before. Because they now live outside the picture, `changeEvent` on a font change and `hideEvent` must clear them alongside `picture_->drop()`. The work that follows the picture then becomes explicit in `paintChart`. Vertical lines under a kept series are redrawn over the picture, with the ground and every series up to the last kept one. Then come the labels, the series after the last kept one (clipped to the plot), and the axis lines. That order probably matches what the picture's paint did before, and it needs checking against the old output. The friend declarations go, and the header forward-declares the key and grid types.

The frame lookup moves into a chart method that takes a frame count and calls `tables::FrameAtChartX`. The left label strip is left out of the mapping only when its labels are visible. `chartMoved` and `chartPressed` then call that method instead of repeating the arithmetic.

Tests should pin down the following. A dashed series repainted over a column range must match a whole repaint pixel for pixel. A chart with a visible dashed kept series must never be shifted. The frame lookup must match `FrameAtChartX`, with labels shown and hidden, and return -1 when there are no frames. Hiding the chart or changing its font must rebuild the stamps.